Whoever starts a serial connection learns whether the port opened only through a signal, and it arrives asynchronously. Code that wants the answer right after starting the worker thread cannot get it reliably. After a reconnect, a timeout left over from the previous connection cannot be told apart from a timeout on the current one. Callers need a dependable way to learn the open outcome of the connection they just started, with a bound on how long they wait. They also need a way to ignore stale timeouts from an ended connection.

Right now process() emits portOpenResult(false) when the port name is empty or the open fails, and portOpenResult(true) once the port is configured. The receiver gets this through a queued signal, so a caller that just started the thread has to run the event loop and hope the signal belongs to this connection. Timeouts are emitted directly from runCycle and emitReadTimeout. Nothing tags them, so a queued timeout from a connection that has ended looks the same as a fresh one.

I'll replace the signal with a blocking wait. A small openState (pending, open, failed) is guarded by the existing mutex and paired with a QWaitCondition. setStop(false), which runs just before a new connection starts, resets the state to pending. process() records the outcome at each point where the signal used to fire and wakes all waiters. waitForOpenResult loops on the condition against a QDeadlineTimer, so spurious wakeups are handled, and it returns false on timeout. It reports true only when the state is "open" and the port really exists and is open. For timeouts I'll route every emission through one helper that bumps an atomic counter. The receiver can snapshot the count when a connection starts and drop anything at or below it. Callers that relied on portOpenResult probably need updating. Tests should cover an empty name, a failed open, a successful open, waiting past the deadline, and a reconnect resetting the state to pending.